Two report-section tests, the one for DT min 0 and the one for the cases where area and costs cannot be computed, each build the same report with only the area and costs section turned on, then check that writing succeeded and take the page body. The copies should become one shared step, so these tests, and later ones about that page, read as just the model setup and the expected lines, and cannot drift apart in how the page is produced.

Today `AreaYCostesNoFinitosConDTMinCero` and each pass of the loop in `AreaYCostesNoCalculables` repeat the same sequence. They start from `SinSecciones()`, set `corrientes[7]` (the area and costs section), write with a fresh `Informe`, run `TextoPagina`, assert `inf.ok`, and take `Cuerpo` of the result. Only the model differs. I'll pull this into a free function near the tests that takes the `CDiagrama` and returns the body string. Both call sites then become a single line, and every loop iteration still gets its own `Informe`.

A function that returns a string cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So the check on `inf.ok` becomes `EXPECT_TRUE` inside the helper. If writing fails, the test is still marked failed, but it goes on to search the body. Those `find` checks will then fail too, and their messages print the body, which helps diagnosis rather than hurting it. I could keep a fatal check with an out-parameter helper, or move the setup into a fixture. Both add ceremony for no real gain, and a fixture doesn't fit well with a loop that rebuilds the model for each case.

Behaviour must not change. The expected lines stay as they are: "infinita (las curvas compuestas se tocan)." for DT min 0, and "no calculable (motivo)." for each case. The existing assertions on the body still pin the page down.